When a project folder is copied somewhere else, its contents path still names the original's records. The converter already notices a copy when the contents file sits right beside the project. It misses one that keeps its records in a subfolder, such as "data/book.KWT", and so it converts the original's file. A folder link that leads into a system folder, like a link to /dev/shm, also passes as an ordinary folder. A stopped run on a copied project cannot be finished either, because the saved project it left records the copy's path. All three should be handled.

Today `CopyBesideProject` takes a bare contents path and asks `FileBesideProject` for a file of the same name, in any letter case, directly in the project's folder. If the contents path leads out of that folder and such a file exists, it is taken as the copy's own file. The only exception is when the file beside the project is a link reaching the named file. A copied project tree whose records sit one or more folders down is never recognised, so the conversion goes on to the original. `InSystemFolder` matches only the literal prefixes /dev/, /proc/ and /sys/. A path through a user's folder link into /dev/shm slips past that test, even though the plan is meant to refuse anything there.

For the copy search I want to keep the lookup beside the project first and then try the deeper places. I take the named file's path apart from the name upward: the name, then "data/" plus the name, then "proj/data/" plus the name, and so on. Each step keeps the delimiter the path itself used, via `folder.back()`. I try each of these below the project's folder, nearest first. The walk stops at a root (a folder of one character or fewer) or at a part that is empty, "." or "..". Going further there would climb out instead of down. I considered a general relative-path computation, but copies keep the tree's shape, so matching the tail of the named path is what actually describes a copy.

Searching deeper brings a false positive the old code could not hit. A project whose stored path already points into its own subfolder would "find" that same file again on the way down. So when the candidate is the same file as the named one, I refuse it in two cases: it is reached by a link, or it sits in a folder that is the same as the named file's folder. A second hard link elsewhere still counts as a copy. The first replacement parts the two, and converting under the original's name would convert the original.

The function now takes the whole `ChosenContents` and works on `named`, never on the resolved target. That way a link's destination does not decide where the project "really" lives. In `ChooseContentsPath` I set `chosen.named` before the call. For the system folder, `InSystemFolder` also asks `platform::IsSystemFolder` about the path's folder, which is where a link on the way is seen. Windows still answers false first.

Other code needs these pieces. Resuming a stopped run compares the pending save with the store. When the contents were found beside the project, the pending save was written with the copy's path recorded, so the comparison must use a store carrying that path. That is why I move `IsRelativePath` and `RealContentsPath` (the renamed helpers) out of the anonymous namespace. I also add `PathToRecord`, which gives the full path of the name found, so the converter and the resume check record and expect the same text. The header comments need updating to match.

Tests should cover these cases. A copied tree with "data/book.KWT" is detected. A project whose stored path points into its own subfolder is not treated as a copy. A symlink placed where the copy would be is left alone, while a hard link is treated as a copy. A path through a folder link into /dev/shm is refused. A run stopped during conversion of a found copy is finished, not ignored. Walks that hit "..", "." or a root should end cleanly.